The browser version lookup reads the Internet Explorer "Version" value through hand-written registry calls. It does its own buffer sizing, type checking and key closing, separately from the rest of the project's registry access. It should go through the shared registry helper and still report the unknown-version fallback when the key or value is missing or empty.

Today BrowserVersion opens HKLM\Software\Microsoft\Internet Explorer with RegOpenKeyExW. It queries "Version" into a fixed 256-wchar buffer, with the byte count held back by one wchar so the result stays terminated. It closes the key by hand and accepts only REG_SZ or REG_EXPAND_SZ. Any failure, or an empty string, returns kUnknownBrowserVersion. This is the kind of low-level handling that a shared wrapper in core/windows/registry.h should own. Moving it there removes the manual close and buffer arithmetic from the check, and it puts registry access in one place where fault injection can reach it, which a new rights check test depends on.

I plan to open the key through tlwin::RegistryKey::Open with KEY_READ and call ReadString for "Version". If ReadString fails or yields an empty string, I return TLString(kUnknownBrowserVersion). The conditional needs that explicit conversion so both branches have the same type. I still need to check whether ReadString accepts REG_EXPAND_SZ the way the old check did. I also need to confirm that reading from a key that failed to open simply returns false. A test should pin down three cases: a missing key, an empty value, and a real version string.